The channel editor lets me copy, undo and redo, but there is no way to rearrange channels or to fix common programming chores in bulk. I want to move selected channels up or down, sort all channels by receive frequency, set a repeater transmit offset (simplex, plus or minus a given amount in MHz) on a selection, make the transmit tone match the receive tone, clear tones, and find a channel by frequency or tone, with next and previous, from the Edit menu and a find box. Every action should work in both Chinese and English, with clear status messages.

This is a table of paired Chinese and English strings. Each BiText holds a Chinese text and an English text, and %1 and %2 are placeholders. Today the edit strings cover only undo, redo and copy. One of them, statusNothingToCopy, says "The selected rows hold no channel". That is really a general complaint about an empty selection, not something tied to copying. The new commands, offset, same tone and clear tones, need the same message when the selection holds no channel. So I rename the entry to statusNoChannelSelected and keep its text, instead of adding a second entry with identical wording. Every place that uses the old name has to switch to the new one. The compiler will catch any I miss.

The new menu entries need mnemonics that don't clash with those already on the Edit menu. I pick V, W, O, E, B, L, F, N and S for the English and put the matching (&X) suffix on the Chinese. Before settling these I still need to look at the existing Edit menu entries to confirm there are no clashes. The offset dialog needs a caption, three radio labels, an amount label and a line saying how many channels it applies to. I put the minus label's mnemonic on the "−" sign itself. That is a Unicode minus, and whether Qt handles it as a shortcut key is worth checking. If it doesn't work, that label may need a plain letter instead.

The status messages should tell the user whether anything actually happened. There is one for a completed sort with a count, one for channels already in order, and one for a move that can't happen because the rows are already at the table edge. A subtle case is an offset that pushes the transmit frequency outside the band. The command clamps the value to the band edge, and statusHeldAtEdge reports both the number of channels changed and how many were clamped, so the user isn't surprised. For find there are three messages. A hit gives the channel number and a description. A miss repeats the query inside proper quotes for each language. An empty query triggers statusFindWhat.

Keeping all the text here, rather than inline in the window code, means the language switch picks up every string automatically. The real work lives elsewhere: the actions, the undo commands for move, sort and bulk edits, the offset dialog and the find box. All of those still have to be written against these names.

Tests should check a few things. Every new entry must have both language texts filled in. The two language versions of each string must have the same placeholders, since statusHeldAtEdge and statusFound depend on %1 and %2 lining up. No two Edit menu entries may share a mnemonic. And the renamed message must appear when offset or tone commands run on a selection that holds no channel.